Two test files each carry their own private copy of the same helper. It builds free regions over numbered points from {from, to, divisions, code} side rows, with region objects numbered from 101 and scheme -31 or -21. One copy also builds beams. The copies can drift apart, and a new test that wants free regions has to copy the code a third time. What is wanted is one shared builder in the test support code. Both suites should use it, and the geometry they produce should stay exactly the same.

In this file, `regionsText` turns points and lists of `SideRow` into geometry text. It sets shape 1 or 0, numbers the region objects from 101 and picks scheme -31 for quadrilaterals or -21 for triangles. Each side becomes one segment via `segmentOf(divisions, 1, from, 1, to)`, and the result goes through `geometryText`. The joins test has `geometryOf`, which does the same thing and also adds beams as `StructSpec` entries, reading kind 0 as 1. The region logic is copied word for word between the two.

I'm moving the fuller version, the one with beams, into the shared support code as `freeRegions`. It takes the rows as plain `std::array<int, 4>`, so it fits both `SideRow` and the joins file's `Side` and `Beam` aliases. It returns a `GeometrySpec`, not text. That lets a caller adjust the geometry before it calls `geometryText`, and it matches how `rectangleRegion` sits next to it. This file then calls `geometryText(freeRegions(points, regions, {}, quadrilateral))` at both places where `expectNoSliver` runs the tool. That covers the first run and the rerun after `applySideCounts` changes the divisions. Passing no beams yields an empty `structs` list, which matches what `regionsText` produced. The points are taken by value and moved, so passing `input.points` copies them, which is harmless.

The header declaration and the joins test's call site change as well, and `geometryOf` is deleted. No new test is needed. The existing sliver and joins cases should keep passing unchanged, since the generated geometry text is identical. Passing cases should still mesh, and refusal cases should still exit with status 1 and print the same messages.